The main window still exposes its shell controls under opaque names like GenRzPageControl, sdtRzComboBox, RzComboBox5 and RzFieldStatus. These names say nothing about what the widgets do, so code and tests that reach into the window are hard to read. The members should carry descriptive names. Behaviour and the object names that lookups rely on must stay exactly as they are.

The window header declares the generation tab widget, the ticket-type combo, the last-drawn combo and the status label under names whose meaning is unclear. The constructor, buildLotteryBox and layOutCentralWidget create them under those names, and several test suites reach them directly. I am renaming the C++ members to generationPages, ticketTypeBox, lastDrawnBox and statusLabel, and RzPageControl2Change to refreshFilterGrids. I am keeping every setObjectName string unchanged ("GenRzPageControl", "sdtRzComboBox", "RzComboBox5", "RzFieldStatus"). Anything that finds widgets by object name, such as findChild calls or saved state, probably depends on those strings, so changing them would turn a pure rename into a behaviour change.

Every use has to follow. That includes ConnectGenerationPages in the constructor, the loop over the drawn combos, and the test helpers: ProgramRun::pages(), the ticket-type-box visibility check, the status-tip test, and the SUM page switch in the generation test. The tests should keep asserting exactly what they did before, namely page indices, the box being hidden off the Position page, the count of 4, and the status text. That way they confirm nothing but naming moved.